When the app starts, the inspector's dictionary menu asks for the dictionary names. That call can block the main thread while the private dictionary servers are still starting. If the servers answer late, their dictionaries never reach the menu. The menu should come up without waiting and fill in once the dictionaries are known.

Today the main window is handed MacDictionary::names. Underneath, that probably goes through DictionaryLookup::names to active() and the service, and the service holds its mutex while the servers answer one question at a time. So building the inspector's menu early can stall on servers that are still starting. Whatever the menu got then is all it ever gets. I want two things from this header. The first is a non-blocking query that returns nothing until the dictionaries are settled, backed by DictionaryLookup::settledNames, which checks kept_ or dictionariesSettled() before touching the service. The second is a notification for when they settle.

DictdService::whenSettled calls back on whichever thread settles the dictionaries, with the service still busy. The wrapper here therefore has to post the callback to the main thread and never call the service directly. Taking a QObject context lets it drop the call if the inspector is destroyed first. If the dictionaries are already settled, the call should still arrive asynchronously, soon afterwards. makeMainWindow's signature changes to optional names, and the app wires refreshDictionaries to the new notification. Tests should pin down three things: settledNames returns nullopt without calling the service, the callback fires exactly once, and a call made after settling is told at once.